The renderer benchmark can only be pinned to the plain, SSE2 or AVX2 blend path. Now that there is an AVX-512 path, the benchmark should be able to time it against pixman too, so we can see whether it actually pays off on machines that have it.

Today the --path option in the benchmark's main maps "plain" to Blend::Path::Plain and "sse2" to Sse2, and sends everything else to Avx2. That catch-all means there is no way to ask for the AVX-512 path by name. I want "avx2" to map explicitly to Avx2 and "avx512" to Avx512, and I'll update the usage comment at the top of the file to list it. The chained conditional stays, with AVX-512 as the new fallthrough. An unknown word now lands on Avx512 instead of Avx2, which is a little odd, but validating the word is a separate concern.

The existing Blend::SetPath check already rejects a path this machine can't run and prints "path ... is not supported here", so a CPU without AVX-512 gets a clear exit code 1 rather than a crash. The tests that loop over paths (the sampler byte-equality test, FastPaths, and the unsupported-path refusal test) need Avx512 in their lists so the new path is checked for identical output and for being refused cleanly.